Several sources no longer match the project's formatting style: includes are out of order, some lines run past the column limit, and a stray blank line remains. Bring them back in line so the formatter has nothing left to change. While in the main window, make the wiring of the Undo and Redo menu names plainer, with no change in behaviour.

The fixes are mostly mechanical. The QTextEdit include sits out of alphabetical order in the note panel and in the tests. A few calls and a braced loop range run past the limit and need wrapping. One function in the note panel has an extra blank line after it. In the main window, the ternary that picks the Pick kind needs to break after the equals sign. None of this changes what the code does.

The one real rewrite is nameSteps. It loops over a braced list of pairs, each holding a QAction pointer and a History signal pointer. It unpacks each pair with a structured binding, then captures `command` in the connect lambda. Capturing a structured binding in a lambda is only allowed from C++20, so some compilers probably reject or warn on it. The connect line is also too long as written. I could copy the binding into a local before capturing it, but a small helper lambda reads better. It takes the action and a `void (History::*)(const QString&)` signal, and I call it once for undo and once for redo, so the parameter types are spelled out. It captures `this` so connect can reach `history_`. The inner lambda still takes the action's short name once, at connect time, and shows just that name when the step text is empty. A test should check that Undo and Redo show "name step" after a change and fall back to their short names when there is nothing to undo or redo.